Two-level detectors (type 33, and types 6, 18 and 26 on older firmware) cannot have their IR sensitivity changed at all. The row is greyed out, edits are refused, nothing is ever sent, and it shows "High" regardless of the device. Yet the item can still report unsaved changes it has no way to write. These detectors should accept "High" or "Low" and write them like any other setting. The row should start blank, because the device's reported level means nothing on a two-level scale. After a write it should show the written value and stop counting as changed.

Today a two-level detector's sensitivity row has property level MarkNeverEditable, so it is disabled. The editor's commit is refused and the row keeps its first enum entry, "High". writeDeviceConfiguration queues nothing. The changed-test is inconsistent with that. It still compares the chosen index plus one with the level byte in the device state. A state carrying level 3 therefore leaves isConfigurationChanged true, and the panel offers a write that can never happen. Only a state with level 1 makes it go quiet. Multi-level detectors are fine: they show the device's value ("Level 2" here) and include the sensitivity in the status text.

The root cause is that for these detectors the device's level byte does not map onto the two choices. Pinning the display and blocking edits was a way to avoid showing a wrong value, but it also took away the ability to set the value. I do not want to map the byte onto High/Low, because there is no meaningful mapping. Instead the row becomes an ordinary editable property (level 0, enabled) that never reads its value from the device. It starts blank. After a write it shows what was written, probably by remembering the last written choice in the item rather than deriving it from state.

The changed-test for this row must then depend only on whether the user has an edit pending, not on any comparison with the device byte. With no edit, a fresh detector is not changed. Choosing "High" from the blank start is a change even though it is the first entry. That matters because the editor's index 0 would otherwise look like the default. A state update arriving while the edit is pending must not clear the modified mark, since the level byte tells nothing about it. Once the write is sent, the next state update clears the mark. The panel returns to NoChanges and the row keeps showing "High".

The write itself uses the same packet shape as the other settings. The prefix is 6a0500050102, followed by 02 and then 01 for High or 02 for Low. I need to make sure the value sent is index plus one, not anything taken from the device. Re-choosing a value after a write must produce a fresh write, so the remembered value cannot suppress an edit that equals it. The status text behaviour stays as it is: two-level detectors still leave "Sensitivity" out, and type 26 keeps its own text.

Other places probably need a look. Anything that relied on MarkNeverEditable for these rows, and the code that selects the two-level enum names by type and firmware, should be checked so the four cases stay covered. The other detectors must keep showing the device's level.

For tests, I will extend the existing enum check to expect level 0, an enabled row, and an empty value text for two-level detectors. I will replace the old "never edited" test with a data-driven one covering type 33 and the low-firmware variants of 6, 18 and 26. It should check that a fresh item is unchanged and that choosing High marks the row and sets the panel to HasChanges. It should check that a state update keeps the mark, and that the write queues exactly the expected packet. The next state should clear the mark while "High" remains shown. Finally it should choose Low and write, then High and write again, expecting three packets in total.